Building each birthday report line does more work than it should. The today marker is returned as an owned string, so every line creates a fresh "*" or an empty string just to append it. The fixed pieces of text, such as the separators and the day and year words, are appended as bare character literals whose length has to be found again on every call. The report is built line by line, so this adds up. The wanted result is the same report text, built with less needless copying and length scanning.

Right now `HeuteMarke` returns `rtl::Text`, so each call builds an owned string from either `u"*"` or `u""`. `BerichtszeileSchreiben` then appends it and throws it away. `TageAnhaengen` and `JahreAnhaengen` append plain `u"..."` literals, and so do the separators in `BerichtszeileSchreiben`. Those decay to pointers, and the appending string has to measure each one at runtime. The ternaries over literals such as `u" Tag"` and `u" Tagen"` also decay to a bare pointer. The cause is simply using owned strings and raw pointers where a view with a known length is enough.

I'll make `HeuteMarke` return `rtl::TextView` and update its declaration in the header. Both branches are string literals with static storage, so the view cannot dangle. For the appended literals I'll pull in `<string_view>` and `std::literals` and use the `sv` suffix, which carries the length. I prefer this to hand-written constants, which the console code uses for its line ending, because it keeps the text inline. This assumes `rtl::Text` accepts a `u16string_view` on `+=`, which it probably does if it is `std::u16string`. The date helper in the date-formatting code, which this line builder calls, gets the same treatment for its separators.

Any caller that stores the result of `HeuteMarke` in an `rtl::Text` needs a look. Converting from a view is probably explicit and would stop compiling. A test should pin the output text exactly. It should cover the star on today's entry and nothing otherwise, "Heute", "In 1 Tag" against "In 2 Tagen", and "1 Jahr" against a plural "Jahre".